The test that claims readers trim the item key proves nothing. It reads an empty todo file, so an untrimmed key that misses the file also returns empty and the test still passes. The test should show that a padded key finds real content.

In MissingFileAndCountZeroReadTheSame, the last check calls ReadTodos with " 2006031514302500 " and expects an empty result. The file written just before holds a count of zero. A missing file also reads as empty, which is the point of the test. So if the reader did not trim the key, it would look for a different file name, find nothing, and the check would still pass. The comment claims trimming, but nothing enforces it.

To fix this I write one todo record, {"Call", 1, 0}, to the same key and expect exactly one item back from a padded read. Only a reader that trims can return that record. I pad with a leading space and a trailing tab so trimming has to handle more than spaces. The check uses size() equal to 1u, which is enough to tell "found the file" apart from "missing file". The earlier byte check still runs before the overwrite, so the count-zero part of the test stays as it is.